The goal, stage and vertex types of an optimization problem are compared as loose strings ("max", "min", anything else counted as a target) in many places. That invites spelling drift and inconsistent handling of unknown goal text read from files. Every place should treat these fields the same way, as typed choices.

In CommitCells the starting RecordResponse is picked by comparing problem.Goal against the literals "max" and "min". Any other text gets TargetValue + 9999999. The same test is written out by hand in InitialRecordResponse, UpdateRecordResponse, ScoringChanges and ObjectiveOf. CurrentVertexType is reset with clear(), which only works because it is a QString. Since Goal and the vertex-type fields are becoming typed choices, this file has to follow. I'll ask core::AimsAtTarget(problem.Goal) the question "max or min, or a target?" the way the other call sites now do. That keeps an unrecognised goal from a file scored as a target, just as the old fallthrough did. I won't test for Goal::Target alone, because that would send such goals to the plain 9999999 branch. CurrentVertexType gets reset with = {}, which works whatever type it ends up as.

A test should commit cells with setRecordResponse for max, min, target and an unknown goal text. It should check that the record starts at 9999999 for the first two and at TargetValue + 9999999 for the other two. It should also check that CurrentVertexType comes out empty.